Some test lines run past the project's column limit: long single-line loops with an assertion in the render background tests, and long calls in the pixel format tests. The formatter flags them, and they are harder to read in review and side-by-side diffs. They should be wrapped so the tests fit the limit without changing behaviour.

In the render background tests, two inner loops put the loop header and its body on one line. One asserts that every seventh pixel of the background has alpha 255 and streams the coordinates. The other counts pixels where `f.background()` differs from `relief`. Both lines are too long for the column limit, probably around 100. The pixel format round-trip test has the same problem with the `unpremultiplyChannel` call and the `premultiplyChannel` assertion. The fix is purely a matter of layout.

I keep each loop without braces and put the body on its own indented line. That matches the formatter's output, so a later formatting pass leaves these lines alone. For the assertion, the streamed message stays on the same line as the assertion. The sampling steps, bounds, expected values and messages stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and the formatter check should report no differences.